The cached key pair is reused as long as the login and password match, even after the service address has changed. Switching to another service address should fetch keys again from the members site, not hand back keys that belong to a different service.

Today TKeyCache holds a public and a private key plus an owner hash. OwnerOf builds that hash from the login, a zero byte separator, and the password, so a cache hit only depends on the credentials. If the user points the client at a different service address with the same login and password, the owner still matches and the old keys come back, although they were issued by another site.

The smallest fix is to make the service address part of the owner identity. I can append another zero byte and then ServiceDomain() in OwnerOf. That way every lookup that already compares owners invalidates on its own, and I don't need a separate domain field or a reset hook on the address setting. The separator keeps login, password and domain boundaries distinct. I still need to check that ServiceDomain() is reachable from this file and returns the address currently in effect when OwnerOf is called. A test should cover three things: the same credentials with a changed domain miss the cache, the same domain and credentials still hit, and a changed password still misses.